Scrolling the album list stalls. Each row decodes its album's newest picture on the main thread before it can be drawn, and decoding takes longer than a frame. The list also reads every album folder several times: once to decide whether there is anything to show, and again for each row's count and poster. The album list should scroll smoothly. Rows should appear at once with name and count, and each poster should fill in when it is ready. A row reused for another album must never show the previous album's poster.

Today `AlbumCell::fill` takes an `AssetsGroup&` and the filter. It calls `posterImage(filter)` and `numberOfAssets(filter)` directly on the main thread. `reloadGroups` also sums `numberOfAssets(filter_)` over every album to choose between the list and the "nothing to show" notice. The library header says each call of `assets`, `numberOfAssets` and `posterImage` lists the folder. So one reload plus one pass over the visible rows lists each folder up to three times. It also decodes a poster synchronously per row, which is where the stalls come from.

My plan is to list each album once in `reloadGroups` and keep the result in a new `listed_` vector that sits beside `groups_`. I clear it and fill it in the same loop, so the two stay index-aligned. When access is refused, `groups_` is empty and `listed_` stays empty too. The total becomes a `std::size_t` sum of the list sizes. `cellForRowAtIndexPath` then passes the `AssetsGroupPtr` and its listed assets to the cell. The count is just `assets.size()`. The poster comes from `AssetsGroup::requestPoster(assets, …)`, which works from the list already in hand and so never touches the folder again. I prefer this to caching `posterImage` per album, because that would still decode on the main thread the first time a row is seen. It would also still leave the extra listings. The cost of the snapshot is that counts can lag changes on disk until the next reload. Reloads already refresh everything, so I accept that.

Reuse is the main edge case. `fill` stores `album_`, then clears the poster, and holds the request in `posterRequest_`. Overwriting the handle drops the earlier request, which per the library's contract cancels it. As a second guard, the completion captures a weak pointer to the cell and the album. It only sets the image if the cell still exists and `album_` is still that album. I set `album_` before making the request so an answer that arrives immediately still lands. An album with no readable picture simply gets an empty image.

Tests should pin down that each row's count equals the size of the listed assets. The poster should arrive asynchronously and end up in the right cell. A cell refilled with a different album before its first poster arrives must show only the second album's poster. The notice logic must behave as before for refused access and for an empty library.